Every split's p-value currently comes from its own permutations of the rank matrix, through the per-process scan. That makes the splits' p-values hard to compare with one another, and it gives no single shared null for the zones' test of the whole sequence. Users want an opt-in mode, --shared-permutations, that draws one set of random orders of all the objects and measures every split against that same set. With --zones, the run should also give a whole-sequence test from those orders. The output should say where the p-values come from, and results should not depend on the thread count.

Right now run_flow loads the matrix with load_matrix(parameters). It builds an n-by-n rank matrix with create_matrix(n), fills it with stats::rank_transform, and passes it to scan_on_every_process with a lambda. The lambda writes the record to the result file first, then prints the table row, offers the split to largest, and keeps the split when zones or a plot need it. Each split's p therefore comes from that scan's own permutations. The shared null the user asks for does not exist, and report_zones works out its whole-sequence test on its own.

The new path lives in a SharedScan type. It ranks the pairs exactly with one sort, into a triangle of twice-ranks, and sweeps each random order once across every split. In run_flow I only need to branch on command_line.shared_permutations. When shared is on, the matrix load gets the peak memory figure from shared_bytes_per_element: 8 bytes per element, or 12 with --zones because the loaded dissimilarities stay around for the parts. SharedScan::prepare takes the matrix by mutable reference so it can free the dissimilarities when they are not needed. That is why matrix stops being const. A failed prepare returns its failure, as the other load steps do.

The default ranks matrix is the awkward part. report_zones still takes ranks.value(), so I can't drop it. Instead I create it with size 0 when shared is on and call rank_transform with 0 as well. That keeps one code path and avoids allocating the n-by-n matrix a second time. Whether create_matrix(0) and rank_transform with n = 0 behave well still needs a look. I'll add a comment explaining that the shared path keeps its own ranks.

The per-split lambda moves into a named on_split so both scans share it, with the record still written before the screen row. I choose the scan with a ternary: shared_scan->scan(parameters, zones_key, on_split, null) or the old scan_on_every_process call. The run key passed in is zones_key. The orders' key is derived from it apart from the segments' keys, so orders and zone streams don't collide. A SharedOrdersNull is passed only when --zones is set, so the plain table skips collecting each order's largest R. Out-of-memory from the shared scan returns before any split is handed over, so the existing no_memory(n) return still fits.

Before the table head, the shared mode prints shared_orders_note(parameters.permutations) after the matrix notices, so the reader knows the p-values come from shared orders. After the scan, shared_null.whole_test(splits) gives an optional SegmentTest. It is empty when the null was never filled, and also when the zone search admits no split. report_zones gets a pointer to that result, or nullptr, so its default behaviour stays the same when the mode is off. report_zones' signature has to grow that parameter.

Tests should pin down four things. The p values must equal (1 + hits) / (P + 1) and be the same for any thread count. Every p must be 1 when P <= 0. The table rows and record order must match the default mode's split order. The zones' whole test must exist only with --zones and must report the table's R values. A run without the flag must give byte-identical output to today.